The importer relations test repeats the same setup in every case. Each importer case builds its dialog by hand, sets its path edits and wraps the result as a generic importer dialog. The three Jet-source cases take a separate path that passes ownership through a helper lambda. The test also keeps its own routine for generating a JPEG cover image, even though the shared Jet test fixtures can already produce pictures. Tidy the test so every case reads the same way and cover images come from the shared fixtures. Coverage and behaviour must stay unchanged.

At present the test has a local Jpeg() helper. It paints a 120 by 180 RGB32 QImage dark green, saves it as JPEG into a QBuffer and returns the bytes. It is the only reason the file includes QBuffer and QImage. The four cover files under covers/ are written from those bytes. JetFixtures::Picture already takes a format and dimensions, so I can call it with "JPG", 120, 180 and drop the local helper along with both includes. I should check that Picture's "JPG" output decodes as a normal JPEG for the DVD Profiler image paths. The pixel content probably doesn't matter to this test, because it only looks at relation enforcement in the target.

The bigger issue is the TImporterCase table. Each of the five file-based entries repeats the same steps: make_unique a concrete dialog, set one or two line edits, then move the pointer into std::unique_ptr<TImporterDialog>. The jetSource lambda takes std::unique_ptr<TJetSourceImporter>, calls SetSourceEngine with FEngine.get(), sets txtDB, and does its own upcast. So there are two construction styles mixed in one table.

I'll add a small function template in the anonymous namespace, Dialog<TDialog>(set). It creates the concrete dialog, calls set on a reference to it, and returns it as std::unique_ptr<TImporterDialog>. Each case then shrinks to one call with a generic lambda that touches only the edits it needs. A generic lambda (auto &d) sees the concrete type, so members like txtXML, txtDVDProfiler, txtDBFolder and txtData resolve with no casts. The alternatives were a base-class hook or a factory that takes a list of edits, but the setup differs between importers and some fill two fields. A callback fits that without adding structure.

jetSource stays, but only as a setter. It takes auto *dlg and a path, sets the engine and txtDB, and no longer returns or owns anything. The Jet cases become Dialog<TfrmExtemeMovieManager5>, Dialog<TfrmMovieLibrary> and Dialog<TfrmAllMyMovies>, each with a callback that passes &d to jetSource. jetSource captures this for FEngine. The outer case lambdas capture by reference, and so do the inner callbacks. The setter runs synchronously inside Dialog, before anything is returned. The factory lambdas still run inside the test body while mcSource, covers, emm, ml and amm are alive, so there are no lifetime problems. The return conversion from unique_ptr<TDialog> to unique_ptr<TImporterDialog> happens implicitly on return.

I also need <memory> reachable for std::unique_ptr in the helper. It is probably already pulled in transitively, but I should confirm. The TJetSourceImporter name may no longer be used directly in this file, so any include that exists only for it can be checked. The friendly names, relation table names ("GenreLink", "VideoImage", "CreditsLink", "VideoCustom", "PersonWebLinks", "ViewHistory", "ContentsImage") and source paths all stay as they are.

No new assertions are needed. The test should still build every importer, run it into the relation-enforcing target and pass as before. What matters is that all eight cases still construct with the right paths. The four cover files must still exist at the expected names, since the DVD Profiler imports read them from covers and IMAGES. If Picture produced something the importers reject, the VideoImage case would be the first to show it.